The check for whether /proc hides other users' processes skips a /proc mount whose source field is empty, since the two blanks before its options defeat the parsing. A later hidepid remount can then be missed, wrongly reporting every command line readable. Empty sources must still count.

Today ProcHidesOtherUsers splits each mountinfo line with SplitWords, finds the "-" separator, and requires at least four words from it before reading the super-options as separator[3]. A line like "- proc  rw,hidepid=2" has an empty source, so the blank-splitting probably merges the two blanks and leaves only three words from the separator. The line is skipped, and an earlier open /proc mount stays in effect.

Rather than patching the word count here, I'll move the parsing into a shared ParseMountInfoLine in platform/mount_info.h that returns a MountInfoEntry with mountPoint, type, source and superOptions. The removable-media code has its own ParseMountLine and octal Unescape, and should switch to the shared parser too. That parser must keep an empty source as an empty field and not let it shift the options into its place. That still needs checking when I write it. The test should stack a hidepid=2 mount with an empty source on top of an open one and expect false.